A list view backed by a lazily read table keeps asking for the next block of rows at every layout pass, as long as the table is not at its end. So a large table is read in full as soon as the list is laid out. Rows should only be read once the user is near the bottom, less than a screenful away.

The hook the view calls during layout, probably canFetchMore or something like it, already returns early when the viewport has no height. Otherwise it posts ReadAfterEvent whenever the request is for the top level, the table is not at its end and no read is pending. Nothing looks at where the user is scrolled. Each read adds rows, which triggers another layout, which asks again, and so on until the whole table has been read. I'll add a guard that returns early while the number of rows below the visible area is at least one screenful. A screenful is the viewport height divided by the row height, plus one. The row height comes from sizeHintForRow(0), clamped to at least 1 so the division is safe when there are no rows.

To count the rows below, I use the vertical scroll bar, maximum minus value. In ScrollPerItem mode that difference is already a count of rows. In pixel mode I divide it by the row height. Right after rows arrive, the bar's range may not have caught up yet and its maximum may still be 0. In that case I count from the top instead, using rows.size() minus the visible rows, so a table shorter than a screen still gets its next block. A test should check two things. First, that a laid-out list with many rows reads only about a screenful or two. Second, that scrolling toward the bottom makes it read more.